The GUI still passes user-facing texts (scan failures, folder-choice outcomes, log lines, skip details) around as raw std::string, even though the core now has a dedicated message type. The list page should hand and receive that message type, so messages are not mixed up with other byte strings. Shown text should stay the same.

Right now CommonListPageWidget gets a std::string outcome from ChooseLibraryFolder and a std::string failure from the scan thread's Failure(). It tests each one with empty() before passing it to MessageToQString. MessageToQString and the TSearchThread failure field are both switching to UserMessage, so these call sites have to follow. The prompt outcome becomes a UserMessage. The failure from TSearchThread is kept in a const UserMessage, and both checks use Empty(). ChooseLibraryFolder probably needs its out-parameter changed to UserMessage* as well, and I should check that.

What the user sees must not change. Nothing is emitted when there is no outcome. When a scan finishes without a failure, the status text is "done". When it ends early, the text is "Scan ended early: %1" with the message filled in. A test should fail a scan on purpose and check that status text. It should also check that a folder chosen with no outcome text emits no folderOutcome.